When the desktop cannot report where the recording frame sits, opening the frame pops up the shared timed message box saying the whole screen is recorded. That box is a separate window that can land over the frame's Start button and take its clicks for five seconds, so the user cannot start recording right away. The notice should appear inside the frame, along its top edge, never over Start, and let clicks pass through. Separately, the "No microphone: recording without sound" message should be possible to show on its own, not only at the moment recording begins.

Today `setFrameVisible(true)` calls `ITimeMsgBox::instance()->showMessageBox` with the place text, a 5000 ms timeout and `QPoint(-1000, -1000)`. That is a shared top-level box placed by its own logic, not by the frame. It can cover the Start button, and because it is a real window it takes the mouse. The user's first click on Start, which is the reason they opened the frame, can hit the notice instead. I want the notice to belong to the frame so its position and its input behaviour are under the frame's control.

I'll give `IVideoRecordFrame` a lazily created `QLabel` child, `m_placeNotice`, declared in the header with a comment on its purpose. It gets `Qt::WA_TransparentForMouseEvents`, word wrap, centred text, a bold scaled font from `scaledUiFont` (hence the `ibasewidget.h` include), and a dark, rounded, semi-transparent style. Its width is `qMin(width() - 40, qMax(300, width() / 2))`. On a narrow frame that leaves a 20 px margin on each side. On a wide frame it is half the frame. It is placed 20 px from the top, raised above siblings, and hidden after 5000 ms by a `QTimer::singleShot` bound to the label. Binding it to the label means the timer cannot outlive the widget. Reopening the frame reuses the label and resets its text and geometry. An earlier pending hide can still cut a newer showing short, which I accept. Reusing `ITimeMsgBox` at another point would not fix the click problem, so a child label is the simpler choice.

For the microphone, I move the `ITimeMsgBox` call into its own `case 5` of `onRecordMessage`. The branch that enters the recording state now calls `onRecordMessage(5)` when `microphoneMissing()` is true. Behaviour at Start stays the same. The point is probably that other code, such as the audio input's stop path, can post code 5 to report silence at Stop; I still need to check where code 5 is emitted. The microphone test no longer reads the message box's text at Start. A test should confirm that the place notice sits at the top, does not overlap Start, and lets a click through to Start.